Several job windows each define their own small helper that maps a font name to its substitute and sets the point size. The copies are drifting apart: one also takes a bold flag. I want every window to build its fonts the same way, from a single definition.

In this window's anonymous namespace, windowFont(name, pt) builds a QFont from platform::substituteFont(name) and sets the point size. That is the only reason the file includes platform/FontMap.h. Another window has the same helper but with a third argument, bold, defaulting to false. I will drop the local copy and bring in shared::ui::windowFont with a using-declaration. That keeps every call site here unchanged. It is better than fixing up each copy, because the next fix then lands once.

The shared function has to keep this file's two-argument calls working. So bold must default to false, and the name must still go through substituteFont before the size is set. Once the local body is gone, I can remove the FontMap.h include. First I need to check that nothing else in this file calls platform::substituteFont, and that the header declaring shared::ui::windowFont reaches this file. It probably comes through JobWindowParts.h, but that needs a look. The other window's copy goes the same way. A test should check that the shared helper gives the substituted family and the exact point size, and is not bold unless asked.